The scanner's public operations are supposed to leave one result trace each time they finish, but today that only holds where someone remembered to write the call before a given return. Some exits leave no trace at all. For example, ReadEdgeData with an unknown edge source returns without one, and SendAsicRegister's successful path records only the inner WriteAsicRegister. Each name is also typed by hand as a string, so it can drift from the function. The goal is that every exit from these operations is traced exactly once, under the function's own name, including exits added later.

At the moment each CMfpScanner operation traces its outcome by calling TraceResult with a literal copy of its own name. Some functions call it before each return by hand. SendEdgeData and SetMemberOfStructure route their returns through a local `finish` lambda instead, and other operations such as TestNVM and DoCalibration do the same. Both styles depend on every return being written correctly. ReadEdgeData returns 0 for an unknown source without tracing. SendAsicRegister traces its refusal but hands its success straight to WriteAsicRegister, so no SendAsicRegister trace appears. In ReadFlashRAMData, the path that fails for lack of memory also returns untraced.

The root cause is that tracing is a statement the author has to remember, not something tied to leaving the function. Extending the `finish` lambda to every function would not fix this. It still needs a hand-typed string, and it still relies on each return being wrapped, which is exactly the step that gets missed. A macro around `return` has the same weakness. I'll add a small scope guard, ResultTrace, built from the scanner and `__func__`, whose destructor calls TraceResult. Every exit is then covered by construction, including early returns in the middle of loops. `__func__` yields the unqualified name, such as "SendEdgeData", so the text matches what the literals produced before.

Timing needs care. The destructor runs after the return expression has been evaluated. Any transfer, any KeepTransferResult bookkeeping, and any byErrorCode assignment (for example kInvalidArgument in SetColorMatrix) is therefore done before the trace is written, just as when TraceResult sat right before `return`. In TestNVM and DoCalibration I declare the guard after the `failed` lambda. It only has to live for the body, and the `noMemory` lambda can then simply return 0. The destructor must not throw.

Nesting changes the output in one place. SendAsicRegister calls WriteAsicRegister, and both now hold a guard. A successful SendAsicRegister therefore produces the WriteAsicRegister trace first and then its own. That is the intended fix, not a duplicate. DoCancel returns void, and its single trace moves from the end to scope exit. If it has early returns in its middle section, they would now be traced too; I should check that section. The comments noting that the write-enable bracket stays open on some paths describe the NVRAM state, not the trace, and they remain accurate.

The same conversion has to go through the other CMfpScanner files: the flash RAM reads, the NVM and NVRAM functions including TestNVM and WriteNVMData, and DoCalibration. The guard type has to be declared somewhere all of them include, probably beside CMfpScanner or TraceResult. Every remaining literal TraceResult call and `finish` lambda in those files should disappear, otherwise a path would be traced twice. I'll search for leftovers. A formatter pass will probably rewrap a few long lines it touches.

A test should drive each operation down every exit and assert exactly one trace entry named after it. The cases should include ReadEdgeData with an unknown source, SetMemberOfStructure with a zero channel, SetColorMatrix with a coefficient too large, and SaveFirmDebug when no log is present. It should check that SendAsicRegister on success records WriteAsicRegister followed by SendAsicRegister, and on refusal records only SendAsicRegister. It should also check that the error code visible to the trace is the one the function set before returning.